The dial pad search tests reach into the application singleton for the contact database and build the dial pad with no arguments. The logged-in state (the contact database, account id and password) is being taken off the application object and given to each page explicitly, so these tests no longer match how the pad is built or where the contacts live. The tests should seed contacts and build the dial pad the same way the running program does. They must keep checking the same behaviour: digit search by initials and numbers, Escape and Enter handling, live contact updates, and click-to-call.

Today the `SetUp` of `DialSearchTest` seeds the `contact` table through `CQuelmiApp::Instance()->contactDb.Exec`, which is a public field on the app. Each test default-constructs `CDialDlg pad;`. `ContactChangesReachTheShownRows` inserts 刘爽 the same way in the middle of a test. The `CDialDlg` gets its contact data from wherever the app keeps it, with nothing passed in. The per-login state is moving into a session object that the app exposes through `session()`, with `contactDb()` behind it. The dialogs now receive that session in their constructor, so the old field and the default constructor stop compiling here.

I considered leaving a forwarding `contactDb` member on the app so this file could stay as it is. I'm rejecting that because it keeps two ways to reach the same database, and the aim is that pages reach it only through the session they are given. So I'll route every contact write through `CQuelmiApp::Instance()->session().contactDb()`. Every dial pad gets built as `CDialDlg pad{TestSession()}`, probably using the helper the calls test support provides. The sibling test files for the silent service, history and main window are being converted the same way, so this one should match them. I also need to include the header that declares the session type.

The edge case I care about is `ContactChangesReachTheShownRows`. The row added after the pad is open only shows up if the database I write to is the same one the pad searches. That means whatever `TestSession()` hands the pad must share its contact database with `session()` on the app. If it were a separate copy, the `ContactEvents::ContactAdded()` refresh would reload stale rows and the new row would not appear, so I'll check how `TestSession()` is defined. `ClickOnARowCallsItsNumber` still checks the registration status through `pjsuaApp()` on the app itself, and that part does not move.

The tests should pin down that behaviour is unchanged. The same rows should appear for "97", "547" and "94". Escape and Enter should still work as they did. Clicking a row should still dial its number. None of the expected row strings should change, so if any expectation has to move, the conversion broke something rather than the test being out of date.